Converting runs of data values between the RVF file's float format and the machine's is only fast when both formats match and neither is VAX. Writing goes value by value. Long signals, and byte-swapped or VAX files in particular, load and store slowly. Bulk conversion should be fast in every format and in both directions. A NaN must still be reported with the same exception text, and stored files must stay byte-identical.

Right now RvfReader::Reals has a single fast path. It is taken only when the formats are equal, the format is not VAX, and the run fits in the buffer. It copies the words and ORs together 0x7F800000 minus the unsigned magnitude, so a NaN leaves the sign bit set, and it uses SSE2 where that is available. Every other case falls back to Real for each value, and RvfWriter::Reals always works one value at a time. I want to pull the run conversion out into free functions, RvfDecodeReals and RvfEncodeReals, declared in this header. They take raw byte pointers and a count, so they do not depend on the reader or writer's buffer. That lets data records be converted in pieces rather than all at once. Because of that, the header no longer needs CRVFFile.h, only RvfFormat.h.

The NaN messages have to stay exactly "CRVFFile::floatRead" and "CRVFFile::floatWrite". For a byte-swapped file the test has to look at the word in machine order: on input after the swap, on output before it. The VAX conversion still needs checking. Tests should cover long signals whose records cross piece boundaries, including a partial last record, for both SUN and VAX. They should also check that extremes match, and that a NaN far into the data leaves the existing file unchanged.